Every test suite carries its own copy of a temporary-folder helper and a read-whole-file helper, and the copies have drifted: different cleanup methods, different failure handling. I want one shared version that all test files use, so fixes land in one place.

In this serial test file, a local TempDir makes a folder under /tmp with mkdtemp and leaves its path empty if that fails. It deletes the folder by running rm -rf through std::system. A local Slurp reads a file in binary through a stringstream. The log, instrument, protocol, logger, SDI-12 and loader helpers each carry a near-copy. Some delete with std::filesystem::remove_all. The loader falls back to /tmp itself and then skips deleting it. Fixing one copy leaves the others as they were.

I am moving to sim::TempDir and sim::Slurp from a shared header, pulled in here with using-declarations so the test bodies don't change. This file no longer needs <sstream>. Benches that need a named folder pass a prefix such as "vorn-logger". The SDI-12 bench checks dir.path().empty(), so the shared helper must still report a failed mkdtemp as an empty path. The loader's ReadFile goes away, so its callers probably need to call Slurp now. The existing log and serial tests should still pass, showing that files land in the folder and it is removed afterwards.